The tourist tax report can only be exported as a hand-built CSV in Windows‑1252. Other reports (statistics, journal, main courante) are gaining a common spreadsheet export with typed columns, and the tourist tax report should join it. Its columns should carry proper text, date, integer and amount types. The existing CSV output should keep working, but come from the same shared export path instead of duplicated quoting code.

Today touristTaxCsv builds its bytes itself. A local lambda replaces CR and LF in each field with spaces. It quotes any field containing a semicolon or double quote, doubling the quotes inside. It joins the fields with semicolons, encodes the line with cp1252 and ends it with CRLF. The headings line comes from kHeadings, then one line per row from cells(report, decimals). That rule duplicates what the shared delimited writer probably already does, and it leaves the report with no typed model for the xlsx/ods-style exports the other windows now use.

So I'll describe the report once as a Spreadsheet named "Taxe de séjour". Its rows come from cells(), and its columns pair each kHeadings entry with a type: two Text, two Date, three Integer, one Amount. touristTaxCsv then simply hands that sheet to delimitedBytes with ExportFormat::CsvWindows1252. The types array has eight entries, so kHeadings must have no more than eight or the loop reads past the array. I still need to check that. A test should pin that the CSV bytes match the old output: semicolons, quoting, CRLF, cp1252 accents, newlines flattened to spaces. It should also check the sheet's column names and types.